The simulated stage's open-loop steps (">fo", ">re", ">bi") are too ideal. Every cycle moves exactly duration × rate in either direction, a new step replaces the one under way, and nothing happens after the stage stops. A real stick-slip drive does not behave this way. Forward and reverse steps differ in size, steps scatter, slack is lost when the direction turns, the stage creeps after a run, and each press counts. I want an optional, seedable model of these faults, configured through command-line options such as --step-nm-forward, --step-noise-pct, --reversal-loss-steps and --creep-nm. Without those options the old behaviour stays. Separately, some one-cycle steps finish an interval late because of rounding, and that should be fixed.

Today ">fo"/">re" start an open-loop motion of ±openLoopStep() from the current position. startMotion replaces whatever was active. arrivalMs and positionAt assume every driven millisecond moves cfg.openLoopRate, and the stage rests during each intervalMs. At rest the stage only drifts. The single noise generator serves the reported readouts. arrivalMs also has a rounding fault: with a 3 ms duration, drive / durationMs comes out a hair over a whole number, ceil counts an extra cycle, and the step ends an interval too late.

I don't want to simulate each cycle as its own event. Instead I give Motion its own rate and an idleDriveMs, so one open-loop motion can represent a whole train. The slack cycles come first and move nothing. The remaining cycles move a noisy total, and I pick the rate so the train ends exactly with its last cycle. arrivalMs and positionAt barely change. They use m.rate instead of cfg.openLoopRate, subtract idleDriveMs from the driven time, and still take time when the distance is zero but there is idle drive. For the rounding I scale the ratio by (1 − 1e-12) before ceil.

The noise is the sum of independent steps, so its spread is noisePct / 100 × step × sqrt(movingCycles). I clamp the distance at zero so a train never runs backwards. It comes from a separate stepNoise generator, seeded from noiseSeed through a seed_seq, so how often a client polls the position cannot change where the steps land. cycleStep falls back to the other direction's size and then to durationMs × openLoopRate. A direction change sets slackCyclesLeft to reversalLossSteps. A train shorter than the slack consumes part of it and moves nothing, and the rest carries into the next train in that direction.

Queueing replaces replacement, because every press counts. A press in the same direction as the last queued train merges into it. A new direction adds a train, up to kMaxQueuedTrains, and beyond that the press is refused as busy. ">bi" queues a forward and a reverse train. If either is refused, I restore the queue as it was so a half-queued press leaves no trace. A train starts at once only if no step train is already running. Otherwise advance starts the next one when the current one ends, after any pending returnTarget. When the queue is empty and the finished motion was a step train with nonzero creepNm, creep starts in lastDirection. It approaches its amount as 1 − exp(−t/creepMs), is applied while resting alongside drift, and is clamped to travel. A creepMs of zero means the full amount at once. Any new motion and halt() cancel creep. The closed-loop moves ("ma"/"mr" and the other servo command that moves to zero) clear the queue and reset lastDirection and slack, because the servo takes up the slack. With the model disabled, the old replacing path runs unchanged.

Outside this file, the header needs StepModel inside StageConfig, the new Motion fields, and the queue and creep state. The command-line side needs the six options, where setting any of them enables the model and readNumber checks the bounds.

The tests should pin down several things. The rounding cases (3 ms × 1, 1 ms × 3, 100 ms × 1) must end with their last cycle, checked through drift starting exactly at the end of the step. Asymmetric sequences should give 0.83, 1.66, 0.95, 0.24, −0.47. Cycle counts should multiply the step, and reversal should lose steps. Trains should take their full time, and creep should follow a train. Seeded step noise should not depend on how often the position is read. The queue should be bounded, the disabled model should keep replacing steps, and there should be an end-to-end run over a serial port.